The record history dialog holds a separate copy of the partner name for every record it lists. The same partners turn up call after call, so a long history wastes memory on duplicate strings. Each distinct name should be stored only once, with no change to what the tree shows.

FillFromStore takes the Summary row out of the tree and walks every index of the store. For each index, GetAt fills a fresh RecordEntry by parsing that piece's XML, and the entry goes to AddToTree. Every parse builds a new QString for the name, so a thousand calls with one partner leave a thousand identical buffers. The store side is being slimmed down too: its pieces become plain QByteArrays indexed by pointer. The dialog's own copies are the remaining waste.

The fix is to intern names locally for the length of the fill. A QSet<QString> holds one copy of each name. The name in each entry is replaced by the set's stored copy, which insert returns, so later rows share its implicitly shared data. I am restructuring the loop into continue-on-failure so the non-record case stays as before. The set is a local variable, so it dies after the fill while the rows keep their references.

A test should check that the rows match the store in number and name text, and that repeated partners still show up correctly.